Freeing a form from inside its modal loop hangs when that loop was opened from one of the form's own handlers, for example a click handler that calls ShowModal. The destroy waits forever for handlers that can only finish after it returns. Freeing should wait only for handlers that are actually still running above the innermost modal loop or parked call.

Today each modal loop or parked call bumps FLoops by one, and WaitForHandlers waits until FHandlers is at most FLoops. That assumes exactly one handler sits under each loop. But ShowModal opens its own THandlerScope, and whatever handler called ShowModal is also still on the window thread's stack. In that case FHandlers exceeds FLoops by one, so a Free dispatched inside the loop never sees the count drop, and it deadlocks. The fix is to count handlers rather than loops. When a loop or parked call starts, I record FHandlers as FParked, because everything on the stack at that point is below it. I also keep the previous value in the TParked object and restore it when that object is destroyed, so nested parks unwind correctly.

ShowModal should use TParked instead of its hand-rolled increment and decrement. It has to be constructed after THandlerScope so the snapshot includes the loop's own scope. Tests should free a form from inside a modal loop opened by a handler of that same form and confirm it does not hang. They should also cover nested modal loops, and check that a Free still waits for handlers started after the snapshot.